Code that paints many rectangles with one brush, such as the bars of a barcode, has no batch call. It has to call FillRect once per rectangle, and each call is a separate fill. On bitmap output this is slow for shapes with many small parts. We want CDC::FillRects(rects, count, brush) to fill a whole array at once. Its pixels must be identical to calling FillRect on each rectangle, with any map mode, with solid or hatched brushes, and under a clip. Vector pages should still contain one fill per rectangle.

Today FillRect maps its rectangle to device space with the mapping's ToDeviceRect. It wraps the result in a CRegion and hands it to FillDeviceRegion with the brush from BrushOf. A batch version built on that would still pay for a full fill per rectangle. On a pixel surface the cheaper route is to add every mapped rectangle to one cairo path and fill it once. While filling, the given brush is swapped into the state with std::exchange, SetBrushSource sets up the source, and the selected brush is restored afterwards. The rectangles are all axis-aligned and drawn in the same direction, so the union gets the same pixels as separate fills. A hatched pattern should also line up, because it is set up the same way for every fill.

I keep the per-rectangle loop when PixelSurface() is null. A vector page then records one fill per rectangle, just as repeated FillRect calls would. For the edge cases: a null array, a non-positive count, or a DC without a handle does nothing. After mapping, any rectangle with zero width or height is dropped before it reaches the path. A null brush makes the helper return early. Probably the clip also applies to the cairo fill the same way it does for region fills, but the test should prove that, not assume it.

The test fills one DC with a FillRect loop and a second with FillRects. Both use barcode-like boxes: runs side by side, touching rows and an empty box. It then compares every device pixel across four cases: plain pixels, a 720-to-300 anisotropic mapping, a hatched brush, and a clip rectangle. It also checks that something other than white was painted.